A key sequence whose parameter has an excessive number of digits is passed through the screen unchanged. The library then adds those digits up past the range of its integers and looks up whatever value results, so a malformed or hostile escape sequence can turn into a key press that nobody sent. Real keys never use parameters that long; the longest needed is the last Unicode code point, 1114111. Sequences with an overlong parameter should be read as unknown, producing no key, while every legitimate key sequence keeps decoding exactly as it does today.

`screenCsiByte` follows a control sequence byte by byte in the `csi_` scan state, from ESC [ or the 8-bit CSI up to the first byte in 0x40–0x7F. It counts separators, notes markers and whether a code was present, and at the final byte swaps in `UNKNOWN_FINAL` in two cases: when a marked sequence would be looked up in the library's table, and when `CODE_FINAL` arrives with no code. Nothing limits how long a single parameter may be. The library sums the digits past the range of its integers and looks the result up, which can land on a real key.

I'll count digits per parameter instead of accumulating the value. Accumulating in the screen would repeat the overflow I'm trying to avoid. No key needs more than seven digits, so a `MAX_PARAMETER_DIGITS` of 7 is enough. I'll add a `digits` counter and a sticky `overlong` flag to `CsiScan` in the header. Each digit increments the counter, and `;` resets it. The `||` short-circuits once the flag is set, so a very long run of digits stops incrementing and the `uint8_t` can't wrap back under the limit. At the final byte I read the flag before `csi_` is reset and return `UNKNOWN_FINAL` alongside the existing cases.

Some edges need care. Leading zeros count, so eight zeros followed by a digit is overlong even though the value is small. That is probably acceptable because the library still has to sum them, but it needs a look. A seven-digit value above the last code point is not flagged; only length is checked. Only `;` resets the count, so digits on either side of a colon add up; whether that matches how the library splits parameters also needs a look. If the final is the mouse final, `raw` is still set, so the three report bytes are still skipped. Tests should check that seven digits pass and eight give `UNKNOWN_FINAL`, that a `;` starts a new count, and that the next sequence starts clean.